How bright each hand's card buttons are drawn encodes two things: whether a card can be played now, and whose turn it is. At the deal Red's hand is lit and White's is kept dark. Nothing protects these brightness levels today, and the game screen's layout and shading code is being reorganised. I want a test that fixes the exact shades for the deal and for each player's turn, so they cannot drift unnoticed.

The game screen sets a brightness on every hand button from three inputs: the player to move (m_state.m_current), each slot's m_playable flag, and whether this is a fresh deal. I am moving the screen's scattered literals into named layout constants and a table of shades, with one entry for the player to move and one for the player who waits, per moment. That makes this a good time to pin the numbers. The deal is the awkward case. Red moves, but White's hand goes to 0.3 and 0.7, not the 0.5 and 0.9 a waiting hand gets after an action. Red's own unplayable cards sit at 0.5 there instead of 0.6. A rule like "waiter is darker by a fixed step" would miss both details, so the test has to list all three moments outright.

The test should be table-driven. Each case sets the mover, marks slots 1, 3 and 5 playable and 2 and 4 not, then calls the shading entry point with the new-game flag. That entry point is probably the handler the screen already uses. It then checks m_brightness on every button of both hands. Alternating slots means each hand shows both shades in every case. Every case rewrites all the playable flags, so nothing carries over between cases. I'll compare with EXPECT_FLOAT_EQ and put the moment, player and 1-based slot in the failure message.